The early check that refuses an `--svg` path that is a directory, or that is the same file as one of the inputs, exists only for the picture file and is private to the run driver. Other output paths should get the same early refusal, with messages that name their own kind and option. The `--svg` behaviour and wording should stay the same. Without this, a bad output path may be found out only when the file is written, or may overwrite an input.

Today `CGibbsDP::Run` calls a file-local `PictureFileUsable` before `writer.Open`. It runs `stat` on the path and accepts it if `stat` fails, since a missing file is fine. If the path is a directory, it reports "cannot write picture file" with the quoted path and `strerror(EISDIR)`. It then compares `st_dev` and `st_ino` against each `INPUTID`'s `device` and `inode`. On a match it reports the input's label, "is also the picture file", and "choose another --svg". The logic is sound, but "picture file" and "--svg" are built into it. Because it sits in an anonymous helper here, no other output can reuse it.

I plan to move the logic into a shared `OutputPathUsable(path, kind, option, inputs, error)`. It takes the noun and the option name as arguments, so each output gets its own wording. Adding a second copy for each output would only let the copies drift apart. At this call site I pass "picture file" and "--svg", so the messages should read exactly as they do now. That depends on the shared function putting the arguments in the same places, which I need to confirm when I write it.

Once the helper leaves this file, `<sys/stat.h>`, `<cerrno>` and `<cstring>` have no remaining use here, so they go. I still need to check that nothing else in the file uses `stat`, `errno` or `strerror`. Wiring the other output paths, probably in the result writer, is separate work.

Tests should cover four cases for `--svg`:
- a nonexistent path is accepted;
- a directory is refused with the EISDIR text;
- a path that is one of the inputs, by the same device and inode, including through a hard link, is refused with the input's label;
- in each refusal case, no output is opened before the error.